The unit settings windows decide what to save by comparing each control with the value it showed when the unit was displayed. This causes four problems. Typing a value that happens to equal the shown one, such as the slider's clamped value for a stored number beyond its range, is silently not saved. An empty field, a lone sign or an out-of-range number is clamped and saved without a word. One unsaved edit stops the whole window from following outside updates. If the units could not be read, the window still opens with empty records that can be saved over the game's. Each of these should be fixed.

Today `TUnitSettingsWin` takes a `ShownValues` snapshot in `ShowUnit` and again after a save. `ReadControls` keeps the record's own value for any control whose current value equals that snapshot. The snapshot exists so that a stored value beyond a slider's range is not clamped into a change just by viewing the unit. The same equality test also misreads intent. On Unknown Unit #3 the store holds a rate of turn of 40, and the slider shows 15. If the user deliberately types 15, it looks untouched and is dropped. "Unchanged from what was shown" is not the same as "not edited", and only the second is what I care about.

So I am replacing the snapshot with per-control edit marks. In `BuildPanel` I connect each row's spin edit `Change` signal, and each check box's `toggled`, to a mark for that control. The spin edit holds the value whether the user typed it or moved the slider, so connecting the spin edit alone covers both. Programmatic updates in `ShowUnit` and `FollowUnit` must not count as edits, so both run under a scoped guard. The marks are cleared when a unit is shown and when it is saved. The marking, guard and clearing helpers probably still need writing, and the header needs them alongside the new declarations. `ReadControls` then takes a control's value only when that control is marked. The three house boxes are one field, `Owners`, so an edit to any of them takes all three bits. `HasChanges` can return false early when nothing is marked.

Edit marks also let `FollowUnit` behave better. It used to bail out entirely on `HasChanges`. Now, if nothing is edited, it just shows the unit. Otherwise it updates every field the user has not touched and leaves the edited ones alone. The houses follow together or not at all.

Invalid numbers are the next problem. `ClampedValue` quietly turns an empty or over-range entry into something storable. The spin edit now has a validator that reports whether its text is acceptable, and it exposes `Lowest`/`Highest`. I add a check over the panel rows. For the first edited field that does not hold a valid number, it warns with `Str::NotAWholeNumber`, filled with the caption and the range. It then focuses that field and refuses the save. Unedited fields are skipped, so a stored out-of-range value never blocks a save. I move the save body into a function that returns success. `B_SaveClick` calls it. `ConfirmDroppingChanges` returns its result on Yes, so a failed save keeps the user on the unit instead of navigating away and losing the edit.

When the store could not load this kind of unit, the window is pointless and risky. `OnResetAll` enables or disables `Client`, `B_Save` and `B_Select` based on `UnitsReady`. When editing is disabled it also switches off Prev and Next. `FormCreate` calls `deleteLater` instead of `show` when the units are not ready, since the store has already reported the error. Saving and `HasChanges` also bail out when the units are not ready.

Tests should pin several things down. A typed value equal to the shown clamped value is saved and marked `Changed`. An empty field and an over-range rate of turn are refused with the exact warning text, and the unit is left unchanged. Answering Yes on Next with an invalid field keeps the current unit. A window whose templates file is missing is deleted and leaves no subwindow.